The legacy LZH packing code (the packer, its test, its size and speed benchmark, and the LZSS, CRC-16 and Huffman helpers) does not match the project's formatting style. Many lines run past the column limit, and project headers come before the system and standard headers. Anyone who runs the formatter on these files gets large, unrelated reformatting mixed into their own changes, and any format check fails here. Please bring these files in line with the project style. Nothing they do should change: archives, test results and benchmark output must stay exactly the same.

The benchmark builds a set of synthetic legacy data files from a fixed `Random` seed, 20240309. The files include JracUmaj.dat, JracSei1.dat and JracKisi.dat, whose records come from `Record`'s `Number`, `Text`, `Code` and `Blank`. It packs them with the -lh5- packer, compares the result against gzip -6 and prints "met" or "MISSED" for the 1.150 size ratio and the 20 MB/s speed target. Its logic is fine. The problem is layout. Several statements run well past the width the formatter allows: the zero-padding expression in `Number`, the `courses` initializer, `Seconds`, and the two long `printf` calls. Its project headers also sit above `<sys/stat.h>`, `<unistd.h>` and the standard headers. The packer source and its test have the same include order. The packer, the test, the LZSS parser, the CRC-16 loop and `CanonicalCodes` all have over-long lines of their own.

These files do not match the formatter's output. The differences are all mechanical, so the right fix is to run the formatter over the whole group in one pass rather than adjust lines by hand. Hand edits would drift again, and the next person to format a file would still pick up a pile of unrelated whitespace. Doing every file in the area together keeps the style noise out of later functional work.

I will accept the formatter's output even where it looks odd. The JracUmaj.dat and JracKisi.dat `files.push_back` calls get broken after the opening parenthesis and end up indented differently from their JracSei1.dat neighbour. The `utimbuf` brace initializer in the test gets split over three lines. Nudging these by hand, or fencing them off with format-off comments, would just bring back the inconsistency I am trying to remove. The katakana syllable list in `Syllables` gets rewrapped. Its 32 entries stay in the same order, so the generated names, and with them the benchmark input, do not change.

The include move needs more thought than the line wrapping. In the packer's source file and in its test, `legacy/lzh_packer.h` stays first. In both, the remaining project headers move below the system and standard headers. The benchmark has no own-header first, so all three of its project headers now follow the standard ones. The standard headers now come first there, so if `lzh_packer.h`, `cp932.h` or `file_io.h` relies on something it does not include itself, the benchmark would no longer expose that. The packer's own source still includes its header first, so that check survives for `lzh_packer.h`. The util headers are probably self-contained, but I should make sure. String literals, including the Japanese error messages passed to `Failure`, must come through byte for byte. The formatter splits over-long string literals unless it is told not to, so I will confirm they come through intact.

Nothing else should need to change. Only whitespace, line breaks and include order differ. No identifiers, constants, seeds or conditions change: `kMaxLazy`, the `kLzssMinMatch` checks, the CRC table lookup and the two-second MS-DOS timestamp note all stay as they are.

For verification I will build everything and run the existing packer tests. The `lha` read-back cases and the modification-time test must still pass. The benchmark should report the same input byte count and the same archive size as before, since the seed and generators are untouched. Finally, running the formatter in check mode over these files should report nothing left to change, so the style stays in place.